The test helper that runs a private jackd does too little. It starts the server and immediately treats it as ready, without waiting for a client to be able to connect. It sends the server's output to /dev/null. It only finds jackd at one fixed path. It can't be restarted. It never stops libjack from starting a server of its own. Tests that exercise a server disappearing and coming back, or that fail on a loaded machine, need a reliable server they can inspect, plus a clear reason when it is missing.

Today the JackServer constructor saves the old JACK_DEFAULT_SERVER by hand in an optional and sets the new value. It checks only /usr/bin/jackd and spawns it with stdout and stderr going to /dev/null. If the spawn succeeds it stops checking there. Nothing waits for the server to accept clients, so a test can race a server that is not up yet or has already died, and nothing it printed is left to explain why. I want the environment handling done through ScopedEnv for both JACK_DEFAULT_SERVER and JACK_NO_START_SERVER=1, so that libjack never starts a stray server and both values are restored automatically. jackd is then looked up on PATH. Its output is appended to a log file in the temp directory, keyed by the server name, so that a restart adds to the same log.

I will add start(), which calls stop() first and then respawns under the same name, so clients that look the server up by name find it again. Start counts as done once a probe client connects, or fails at once if the process exits. The limit has to allow seconds of delay on a loaded machine. stop() must use SIGTERM and never SIGKILL, so the server gives back its slot in JACK's server table and its metadata lock. I will also expose name(), pid() (0 when not running) and log(). Tests should cover three things: a stop/start cycle that reconnects, failure() carrying the log text when jackd exits early, and a clear message when jackd is absent.